While solving, a grid square shows only the solver's letter. Nothing in the square says which number it carries or which acrostic word its letter belongs to, so the solver has to work that out elsewhere. The current square also isn't marked in a way that looks the same in the grid and in the word strip of the title window. Each open square should carry a small, readable number in its top-left corner and its word's label in the top-right corner, with the letter moved below them. The current square should get the same frame in every view.

At present this file gives the grid and title windows `SquareLetters::draw`, which centres one prepared letter in a square, plus `squareFont`, which sizes the letter font from the square size. The grid form paints each open square's fill and letter, then calls `drawSolverMarks`. The title form fills its word squares itself. Nothing here knows how to lay out a number or a word label inside a square, and nothing draws the current-square frame. So each caller would have to invent its own sizes and offsets, and the grid, the title strip and the solve window's preview would drift apart.

I want one small object, `SquareInk`, that owns the ink font and the prepared texts. Its font starts at three tenths of the square and shrinks one pixel at a time. It stops when the widest sample fits inside the square with a margin on both sides. The sample is as many '8' digits as the largest square number has, plus a space and either a single wide label letter or a two-letter label, depending on whether labels run to two letters (probably once the word count passes the alphabet). The font never drops below 7 pixels, because smaller text turns into dots. At that floor the ink may crowd a tiny square, and I accept that rather than draw nothing. The margin is one pixel for the border line plus `SolverMarks::FrameWidth`, so the ink never sits under the current-square frame. `inkHeight` tells the grid how much room the ink takes, so the letter can go lower in the square.

The grid repaints many squares on every paint, so the texts are `QStaticText` prepared once. The labels for words 1 to `MaxWords` are built whenever the font changes, using `wordLabel`. Numbers are built lazily into a growing vector the first time each one is asked for. If the chosen font equals the current one, `setFont` returns early and keeps the caches. When the font changes, it clears the number cache and rebuilds the labels. I also guard a few edge cases. A largest number of zero is clamped to one digit. A word outside 1 to `MaxWords` simply draws no label. Labels are right-aligned using their measured width, rounded up with `qCeil` so they don't touch the margin.

`drawCurrentFrame` fills four strips of `FrameWidth` along the inside edges of a square in `SolverMarks::CurrentFrame`. A pen-drawn rectangle would put its pixels on half-pixel edges differently from the grid's own fillRect-built borders. The title form's new `drawWordSquare` and the grid's solve-mode square drawing both need this frame, which is why it lives here. This file now needs `PuzzleRecord.h` for `wordLabel` and `MaxWords`, `WindowStyleUnit.h` for the frame constants, and `QtMath`. The grid form still has to compute numbers, decide on double labels, honour the `SolveSquareNumbers` setting, and pick the quieter ink colour.

A test should pin down that a square the solve window previews comes back pixel-for-pixel as the grid drew it, with number, label, tint and frame intact, after the right-button preview is released. It should also check that the title strip redraws the frame when the current square moves.